The Settings tab writes straight into the main window's settings, and a new background colour reaches the rest of the window by a special side route: the Settings tab repaints its own panels and tells the About tab separately. Both pages and the window also need teardown guards, because controls still report changes after the settings are gone. I want the Settings tab to report each user edit as the full settings and leave the window to decide what follows. Every tab's colours, About's links and text included, should then come from the single look the window hands back.

Today SettingsPage is built on a Settings& that belongs to MainWindow, and every control writes through it. The week-start switch sets weekStartsOnMonday in a lambda, applyAssignment copies the combo's text into assignment, and applyPickedColor writes the chosen colour through ColorOf. Nothing tells the window that anything changed. The calendar simply picks the values up at its next redraw and reads the title through selectedAssignment and selectedAssignmentText. Because the page holds a reference into the window, both destructors loop over their children and disconnect them. A control that reports a change while being torn down would otherwise write into settings that no longer exist.

The background colour is worse. showPickedBackground repaints the two panels by hand, keeping their borders until the next redraw. It recolours the title, labels, background caption and export message using ContrastTextColor. It then emits backgroundPicked, which the window forwards to AboutPage::showPickedBackground. That slot has its own rule for link colours, and AboutPage::setText takes a colour of its own. So the same look gets worked out in three places.

My plan is for the page to keep a copy, m_edited, filled in by showSettings(const Settings&). Each edit changes that copy and emits a single signal, settingsEdited, carrying the whole settings. The window connects this to applySettings and answers through showLook, as it already does on every redraw. I prefer the whole struct over one signal per field because the window then has one place to store the settings and rebuild the look. It also leaves the page with no pointer into the window, so both disconnecting destructors can go. The colour enum and combo box type get clearer names along the way.

showLook now takes over everything that stands on the background: the title, the background colour button's caption, both labels and the export message all use headerTextColor. AboutPage colours its text with headerTextColor and its two links with linkTextColor in its own showLook. Its showPickedBackground slot, the colour argument to setText and the hard-coded blue on new links all go away. The window's look therefore has to supply linkTextColor. It probably also needs to derive headerTextColor from the edited background so the contrast behaviour matches the old ContrastTextColor path. I still need to check that.

Some edge cases. showSettings calls setChecked on the switch, which fires toggled. Without a QSignalBlocker, loading the settings at start-up would emit settingsEdited for a change the user never made. Setting the combo's index from code should not fire activated, and I expect the same of listClosed, but I still need to confirm that. The assignment index now comes from AssignmentEntryOf instead of findText with MatchFixedString, so I need to make sure that still matches case-insensitively and still gives -1 for an unknown name. A Null pick still returns early, before the edited copy changes or anything is emitted. For the work, off and lead/trail colours, the caption goes through CaptionColorFor(picked, background), so a caption matching the background stays readable. The other captions are left alone even if a new background now matches one of them. Picking the background itself changes no caption on the page and relies on the look the window returns.

Tests should check several things. Each control emits settingsEdited with the full edited settings. showSettings emits nothing. A Null pick emits nothing. After a background pick, once the window applies it, both the Settings tab and the About tab show colours from the new look, links included. Closing the window while a control is still live must not crash now that the disconnect loops are gone.